Today the add-disc window always opens with an empty source, even when I've just dropped a disc image onto the main window or started the program from the desktop's "Open with" on an ISO. I then have to browse to the same file again by hand. The image or folder that was dropped or named on the command line should already be chosen in the add window, so that pressing OK catalogues it straight away.

Right now ShowAddDisc builds a frmADD and calls exec with no way to set a source up front. The only path that fills the source combo, CDDVDBox1, is btnSource_Click. It asks Dialogs::ChooseSource and writes the result, with native separators, into the combo's edit text. The main window offers only the plain "add disc" command. Nothing carries a path in from a drop or from argv.

I'll pull the combo-filling step out of btnSource_Click into its own ChooseSource(path) on frmADD. That keeps the browse button and an outside caller formatting the path the same way. ShowAddDisc gets a trailing source argument and calls ChooseSource before exec, and only when the source is non-empty, so the existing menu command keeps opening an empty window. In main, the existing lambda becomes one that takes a source. commands.addDisc passes an empty string, and a new addSource passes the real path. The command-line case runs on a zero-delay timer after show, so the modal window appears over a visible main window. frmMain needs drop handling that accepts exactly one local file or folder.

The test should pin down the whole path, not just the combo text. It builds an ISO labelled DROPPED with -J and -R and calls ShowAddDisc with it under a shown QMainWindow. From a queued callback it reads CDDVDBox1's current text, which should equal the ISO path. Then it clicks OK and Cancel. After that it checks three things: a single kAdded information message, "DROPPED" passed to the append callback, and five catalogue rows stored for that label.